The numeric tissue-type codes stored in Tct, such as root cap layer 1, last root cap layer 4 and epidermis 5, and the zonation state values are each defined separately in several source files. One file has its own root cap and epidermis constants and its own zonation list. Another redefines a subset of the tissue codes, and another has its own "mature" zone value. These copies can drift apart without anyone noticing. The meaning of each code should be defined once, in the shared header, and every file should use that single definition. Model behaviour must stay unchanged.

This file keeps three private tissue constants and its own list of zonation constants. LAST_ROOTCAP_TYPE is 4 and is used by RootcapTypeAtCentre and by ComputeRates, where Tct at or below it selects CYCLE_ROOTCAP. OUTER_ROOTCAP_TYPE is 1 and is checked at both ROOTCAP_COL and ROOTCAP_COL_RIGHT in SpreadFactors. EPIDERMIS_TYPE is 5 and is the check in epidermalcell. The Z_ constants run from Z_TIP=0 to Z_MATURE=200. Other files repeat the same numbers: the measurement writers have their own TCT_ list, and the gene expression code has ZONE_MATURE=200. Nothing ties these copies together, so if the tissue layout ever renumbers a code, each copy has to be found and edited by hand.

The fix is to put a single tissue-type enum and a single zonation enum in the shared header that already holds the point classes (TC_WALL and so on). This file then uses TCT_LRC4, TCT_LRC1 and TCT_EPIDERMIS. Its Z_ constants go away, and the header's Z_ names, which have the same values, take their place. I considered keeping local aliases that point at the header names, but that keeps two spellings for one meaning, so I use the header names directly. The header should also list the intermediate LRC2 and LRC3 codes and the columella range, so later code has named values to use.

Every value has to match exactly. LRC4 is 4, LRC1 is 1, EPIDERMIS is 5, and all six zonation values are identical. The comparisons keep their form: <= for the root cap test and == for the rest. If a local constexpr stayed alive next to an enum member with the same name, the build would probably fail on redefinition, or one name would hide the other. So the writers' local TCT_ list and the gene code's ZONE_MATURE have to go at the same time. In the layout code kTctQC is dropped and TCT_QC used instead. Its other kTct constants stay for now, and whether they should move later is worth a look.

Since the aim is zero change in behaviour, a regression run should give identical output before and after: cell cycle assignments, factor spreading along the outer cap columns, epidermal lookup, and when PLT and enzyme expression switch off in mature cells. A compile-time check that the enum values equal the old literals would be a cheap safeguard.